The conversion window's time line ignores the window language. While a run is in progress it shows elapsed time, the estimated time left, or a paused notice. When a run ends it shows "Finished in …". All of these stay in English when the interface is switched to another language. They should go through the normal translation path so translators can localize them, with word order flexible around the time values.

Right now ShowTime passes the elapsed time, RemainingMs and FPaused to RunTimeText and then wraps the std::string result in a QString. EndRun builds "Finished in " plus FormatDuration with a plain std::string concatenation. Neither path calls tr(), so translators never see these phrases. The wording for the paused, estimating and time-left cases probably lives inside RunTimeText, away from Qt, and that needs a look. The fix I intend is to keep RunTimeText free of Qt and have the caller hand in the phrases. A small TRunTimeWords struct would carry Paused, Estimating and Left templates. A new member, TimeText, fills those from tr() and calls RunTimeText with them. Using %1 and %2 placeholders instead of gluing prefixes and suffixes together lets a language reorder elapsed and remaining. I'd rather not call tr() inside the shared helper, since it is a plain C++ function.

RunTimeText then has to accept the extra words argument and substitute %1 and %2 itself. Its signature, any other callers, and its tests need updating to match. EndRun switches to tr("Finished in %1").arg(...). Tests should check that each state (paused, estimating, known remaining) picks the right template and fills %1 with the elapsed time and %2 with the remaining time. They should also check that a template where %2 comes before %1 still substitutes correctly.